The pages' file commands each repeat their own save-dialog title and filter list, and each report a failed write in its own way. The error log page shows a raw "CSV open failed" message containing the path and the system error text. The save titles, filters and failure message should match across the graph, list, error log and report pages, so users get one consistent behaviour and the texts live in a single place.

In CView006, saveCsv builds its SaveFileRequest from a literal title and an inline list of three filters. On failure, saveCsvTo formats kCsvOpenFailed together with the path and the error string from the WriteResult. The list page carries near-copies of the same request and message, and the report page of the same message. The graph page has its own failure beep and message. I am moving the title into kSaveAsTitle and the filters into csvFileFilters() in the save-dialog header, so this page shares them with CView003. A failed write now goes through showFileNotWritten(false), as on the other pages. That means the WriteResult only has to yield its ok flag. The error text is no longer shown, which matches the others. I still need to check what the false argument to showFileNotWritten means.

While I'm in this file, readHistory should name its request code code::kReadErrorLog instead of the local kFirstErrorHistoryCode, still offset by k for each history entry. I should check that both constants have the same value. Tests should pin three things: saveCsvTo returns false and shows the shared message on an unwritable path, it returns true on success, and the dialog receives the shared title and filters.